A place request today can only swap a map with the one at its target index, and a target past the end is always padded out with B40 handles. Scripts want to choose insert-style moves, to refuse padding, and also to remove a map from the campaign list. Requests need to carry these options, and misspelled options should be reported rather than silently ignored.

The request header declares a place_request as list, code and an optional target, with parsing that stops after the target, so anything after it is dropped. I am adding two booleans. The first is insert, false by default, because swapping stays the usual behaviour. The second is pad, true by default, so old requests still reach a far target through B40 handles. I am also keeping the first unrecognised word as unknown_option rather than failing the parse. That way the place handler can return a clear message naming the word, and the parse count stays 3 for any request that has a target. Options are matched on exact text and exact length, so "inserts" counts as unknown.

Removal is a separate request made of table, list hex and code. It gets its own struct and the same pair of parsers, one reading from a source and one from memory, returning how many fields were read. Campaign_list_move must accept the insert flag, and the handler refuses no-padding when the target is at or past count. Tests should cover: no options, each option alone, both options together, an unknown word kept even when a valid option follows it, and a remove request cut short at each field.